Set operations such as excluding or intersecting address lists build the whole result set in memory before any of it is written. When the output is CIDR blocks, the writer also expands the result into a full list of networks first. With inputs of a million ranges, the result can sit in memory two or three times at its peak. That costs memory and time before the first line appears. The result should be written as it is produced, range by range, in every output format, with identical output.

Today WriteSet takes a finished DualAddressSet. For every format except Ranges, it first calls Networks(set) to build a std::vector<IpNetwork> of the fewest blocks. The switch then walks that vector separately for Text, WireGuard, Template, Csv and Json. Ranges goes through WriteRanges, which loops over set.ranges() for each family. The callers of the set operations run the difference or intersection into a new DualAddressSet and hand that over. So the two inputs, the result set and the block vector all exist at once. For large inputs the block vector can be bigger than the set itself.

My fix is for WriteSet to take the result as a source of ranges rather than a container. I'll add a SetRanges callable that, given a Family, calls a RangeVisitor once per range in address order. Each range goes straight into ForEachBlock, which emits blocks one at a time. The existing DualAddressSet overload stays for other callers and becomes a thin adapter that walks set.v4 and set.v6. The set-operation caller can then pass a lambda over ForEachRangeOfDifference or ForEachRangeOfIntersection on the two finished sets, and the result is never materialised. Another option was to keep the per-format loops and feed them from an iterator over blocks. But a single per-block callback is simpler and reads more plainly here, and the SetRanges callback maps directly onto the merge-style range walks.

The per-format loops collapse into three phases. First a prologue: "AllowedIPs = " for WireGuard, the header for Csv, and the opening record, name and "[" for Json. Then a body: a writeNetwork lambda handles one block, switching on format, with a shared `written` counter. WireGuard uses the counter for its ", " separators and Json uses it to choose between "\n\"" and ",\n\"". Last an epilogue: the line end for WireGuard, and for Json either "]" or "\n]" depending on whether anything was written, then endRecord and a newline. The RecordWriter has to exist for the whole function now. It is built with the Json field list when the format is Json and the Csv row fields otherwise, and only Csv and Json actually use it. The template line buffer moves out of the Template case so the per-block lambda can reuse it. WriteRanges shrinks to WriteRange, which writes a single range; the Ranges case calls it per range under the room check.

On edge cases: out.room() was checked before each block and still should be, so truncation behaves as before. The WireGuard prefix and the JSON brackets are still written even when the output fills up, as they were before. The range visitor cannot stop the producer. So I return early when out.failed() to avoid building blocks for output that is already lost. The producer still walks its remaining ranges, though, which is cheap next to block expansion. Empty results must still give "[]" in JSON, a bare "AllowedIPs = " line in WireGuard and only the header in CSV. The `written` counter covers the JSON and WireGuard cases. The counter counts blocks, and the Ranges case never bumps it, since Ranges never reaches writeNetwork.

Ordering has to stay IPv4 then IPv6, each in address order. The loop over {Family::V4, Family::V6} keeps that, and ForEachBlock must produce the same blocks Networks did. That needs checking at the family ends, where block size and end address overflow narrower arithmetic.

Tests should pin ForEachBlock at those ends. The whole IPv4 and IPv6 spaces should each give a single /0. The top address alone should give a /32 or /128. Ranges just inside the ends should give the expected block counts, and the top half of IPv6 should give 8000::/1. The output of every format should match the earlier set-based path, including empty results, and exclusion and intersection should give the same text as before.